The startup fade and the quit watcher have no test coverage. Nothing checks that the fade to white really climbs from pure black to pure white without stepping back, or that closing the window while it runs stops the game. Both behaviours need a test in the Initialisation suite, so that a regression in either shows up at once.

The Initialisation tests exercise the logo sequence, but `degrade` and `securite` go unchecked. I can watch the fade frame by frame through `Horloge::crochet_image`. After `Horloge::remise_a_zero_images()`, the hook reads the pixel at (10, 10) of `general::ecran` on each image and records r+g+b. The fade should produce exactly 256 images, starting at 0 and ending at 3×255, and the values should never go down. `std::is_sorted` checks that last point without my having to spell out each step, so the test needs `<algorithm>` and `<vector>`. The hook has to be cleared afterwards, otherwise later tests run with a dangling capture.

For the watcher, I set `general::continuer` to true and `general::event.type` to `SDL_QUIT`, then call `securite(nullptr)` once and expect `continuer` to become false. Calling it directly avoids threads and timing. Both globals are shared with other tests, so I restore `continuer` to true and the event type to `SDL_NOEVENT` at the end.